The short-field copy routine has two branches, one for 8–16 bytes and one for 4–7 bytes. Each repeats the same head-and-tail overlapping word-move sequence by hand, differing only in word width. The duplication makes the trick harder to read and easy to get wrong when one branch is edited and the other is not. Please factor it out without changing what copy_short does for any length.

Today copy_short handles n from 8 to 16 by loading a 64-bit head from the start of src and a 64-bit tail ending at src + n, then storing both to dst. The tail store overlaps the head store when n is below 16. The 4–7 case does the same with 32-bit words. Sizes under 4 go through a byte loop, and anything else falls to the final else branch. The two word branches differ only in width and the hardcoded 8 or 4. I want one template parameterised on the word type, using sizeof for the offsets so the width and the arithmetic cannot drift apart. A function taking the width as a runtime argument would need a buffer or a switch, which defeats the point of fixed-size memcpy calls the compiler turns into single moves. A template keeps those moves.

The helper's precondition is that n lies between sizeof(Word) and 2 * sizeof(Word). The callers' range checks already guarantee this. At the lower bound the head and tail cover the same bytes. At the upper bound they meet exactly. I'll state the precondition in a comment rather than check it. Value-initialising the words stands in for the old zero initialisation. Tests should copy every length from 0 to 16 into buffers with guard bytes on both sides. They should check the copied bytes match and the guards stay untouched, especially at n = 4, 7, 8 and 16.